The Qt front-end's internal headers look like public, installable API, and their methods are named in a PascalCase style that clashes with Qt's. The internals should be clearly marked private to the front-end, and their names should follow Qt conventions. The benchmarks must keep building against the renamed tree view.

The Qt tree-view benchmark includes the tree view's header directly. It calls view.SyncNow() to push pending tree changes into the view before rendering, both once after the first resize and on every iteration after the refill. The first-layout benchmark calls qt::LayOutTreeView with the tree, an 800×600 size and true, and reads a scroll range from it. The front-end is moving its internals behind _p headers that are not installed. Its methods move to Qt-style lower camel case: SyncNow becomes applyPendingChanges and LayOutTreeView becomes layOutTreeView. So this benchmark has to follow, or it stops compiling.

Only the include and the call sites change here. The timing structure, where the refill runs outside timing and the sync and render run inside it, stays as it is. So do the 800×600 size and the scroll_range counter. The benchmark must still apply pending changes before render, or it would time a stale view. The tests, the demo and the tools that use these headers need the same renaming. A build of the benchmarks is the real check. The numbers should be unchanged, since the behaviour is the same.